Deciding a step sequence with many universally quantified variables is too slow, because every model has to be checked at every combination of values, and that work grows exponentially. I want such sentences checked quickly enough that the random-proof harness can run more applications in its short mode. Any counter-model that is reported must still be genuine.

Today `Decide` walks through `models_` models whose sizes cycle from 1 to 3. For each one it calls `ev.Sentence`, and the evaluator's `kForAll` case loops `v` from 0 to `M.size`. The cost is therefore `m.size` raised to the number of universals, which gets large quickly. I count the `Step::kForAll` steps once. Per model I compute that product as a double so it cannot overflow. While it stays at or below 256 I keep exhaustive checking. Above that, I run 6 draws. Each draw sets `ev.draw` to a nonzero value mixed from `m.seed` and the draw index, and in `Evaluator::Run` every `kForAll` then takes a single value picked from `draw` and the variable. I could cap the universals or skip the larger models, but sampling keeps the useful property: a false result is still a real counter-model, and only "holds" is weakened.

`draw` has to be set on every model, including back to 0 when exhaustive, so that no stale value leaks into the next model. The counting is probably an upper bound when universals are not nested, which is fine. The witness in `values` comes from the failing draw. A test should confirm that sentences which really are false still get rejected, and the harness's short run now goes to 20000 applications.